The factory pattern popup can open with its category or title panel, shadow included, lying over the patterns button that opened it. That hides the control the user just pressed. The popup should stay inside the window and never cover its opener, whichever pad or pattern header opens it and at whatever window size or scale.

Today shiftIntoView collects the union of the category and title panels, expands it by the shadow cell, and returns the offset that ZQWidgets::keptInside needs to pull that area inside getLocalBounds(). Nothing in that calculation knows where the opener is. When the anchor puts a panel over the patterns button, it stays there. Nudging only the panel that overlaps would split the two panels apart. So I keep the whole area as one rectangle and add a helper, keptInsideBeside, that takes the opener's rectangle. If the kept-inside area misses the opener, the result is unchanged. If it hits the opener, the helper tries the area placed right of, left of, below and above the opener, keeps each try inside the window, and picks the clear one with the smallest move. If no side clears the opener, it falls back to plain keptInside. An empty area also takes that fallback.

The popup needs an opener rectangle in its own coordinates, and PadButton::placePopupAnchor has to set it from patternsButton. I also update the comment in showOn, because resized() now has to run again when the opener moves. The header popups probably need the same setup, which I still need to check. Tests should cover these cases: no opener, an opener clear of the panels, and openers under the categories, under the titles and under the end of the titles, which should go right, above and left respectively. An editor-wide test should check every opener, size and scale.